Several Option test fixtures each keep their own copy of the same helpers: clicking a skin control's centre, waiting for a window to close, and opening a profile page. The copies drift in signature. These helpers should be shared once by all test fixtures, so new tests stop duplicating them.

Right now MacroManagers defines its own clickOn, taking a const char* ini and an optional button. It clicks at centreOf(ini, control, clientOrigin(window)). It also defines closed, which waits up to 5000 ms for the window to stop being a window. OptionShare and OptionProfiles each repeat closed, a clickOn that takes a std::string and no button, openPage and pageIni. OptionInterleavings has a one-line clickOn of its own. I am moving these into OptionHarness once. There clickOn takes a std::string ini and a button that defaults to 1, and closed takes a timeout that defaults to 5000. That one signature covers every caller. The MacroManagers copies then simply go away, and its calls resolve to the base versions.

One thing to check is that MacroManagers calls clickOn with string literals and sometimes a button number. Literals convert to std::string, and the button still defaults to 1. Its own helpers, such as clickAgain, listLines and renameLine, stay in MacroManagers. No test of its own is needed. The existing macro tests should still compile and pass unchanged, and the share and profile tests only with openPage and pageIni renamed to openProfilePage and profilePageIni, and that proves the shared helpers act just like the old copies.